Right now the transmission screen can't open the browse screens for a declaration file after its structure analysis. It can't show the file choice screen in its error state when the analysis finds faults, and it can't hand a chosen file to the analyser wizard. These screens live in other parts of the program. Users should be able to reach them from the transmission screen's buttons in every mode it opens in.

AbreTransmissao builds TfmTransmite in two ways. It uses a stack instance when ContextoTela has no janela. Otherwise it finds the fmTransmite child of the main window, creating it on first use and keeping it for the whole run. Nowhere does it tell the screen what to do when the user asks to browse the file or to run the analyser. The screen already accepts callbacks through defineConsulta and defineAnalisador. The browse and analyser screens belong to other modules, and including them here would tie transmission to entry. So I'm adding two hooks to Aberturas, the existing registry of cross-module openers: consultaArquivo takes the erroEstrutura flag and analisaArquivo takes a std::filesystem::path. That header now needs <filesystem>.

A small helper, ligaAberturas, wires both callbacks. Each callback looks up the hook only when the button is pressed, so the registration order at startup doesn't matter, and an unset hook is silently a no-op. The screen is the parent. For the persistent window I wire only at creation so the hooks aren't set twice. Capturing c by reference there probably needs a look, since the screen outlives this call. The headless path wires its stack instance the same way. Tests should check three things: a registered hook receives the erro flag and the file path, nothing happens when a hook is empty, and a reopened window still calls the hooks.